Opening a workbook for writing should refuse anything that is not a regular file. Today a named pipe passes the existence check and the later read waits for a writer forever, and a folder or device is not reported clearly. Callers need to be told that the name holds something that is not a file, and why.

Today XlsxWorkbook::open only asks QFileInfo(path).isFile() and returns NotFound when that is false. Everything after that reads the path as a package. The change to other callers suggests the concern is a pipe or device under the name, since opening it would block. I want the same check the project loader now uses, readablefile::check with NoLimit, so the workbook path behaves like the project loader and the firmware dialog. I don't want another hand-rolled stat. NoLimit fits here because the workbook's own unpack limits already bound what is read.

A missing file keeps its NotFound status and its old message. A folder, pipe or device gets a new NotAFile status. Any other failure, such as a lookup error, maps to Unreadable. The refusal is kept in m_fileError, exposed through fileError() and reset at the top of open alongside m_refusal. m_error takes refusal.text(nullptr), because there is no resource source here. The header enum and callers that switch on Status probably need a look so NotAFile gets handled. Tests should check that a FIFO returns NotAFile without blocking, a folder returns NotAFile, and a missing path still returns NotFound with the old text.